Loading a table file written in a different format version gives no clear reason for the failure. The user should get a message naming the unsupported version, such as "unsupported format version (2)", so they know the file is intact but from another release. A file that is actually corrupted must still be reported as damaged, not as a version problem. Both loading from disk and loading from an in-memory image should behave the same.

The loader probably either rejects an unexpected version number with the generic "is damaged" message or checks the version before confirming the file is intact. Both are wrong. The first tells the user nothing useful. The second risks blaming a stray bit flip that lands in the version field on a newer format. The version can only be trusted once the file is known to be sound. So I want the order to be: confirm the seal, then read the version. Only then report "Table file '%1' has an unsupported format version (%2)", with the path and the number read from the header. Any seal failure stays "Table file '%1' is damaged", whatever the header claims. I still need to check that TTableFile::Load and TTableFile::LoadImage go through the same check, so the message can't differ between them. I also need to check that the target table is left undefined in both failure cases.

For the test, I take a good image, write version 2 at offset 8, and reseal it so it is a well-formed file of another version. A second copy gets the same version but is not resealed and has one byte flipped in the middle, so it is damaged. Each case runs through Load and LoadImage. The test checks the exact message text with the path filled in, and that Target.Defined() stays false.